The payment store runs its own SQL to total an order's payments, even though a loaded order already carries its payment records. That duplicate query should go, with callers using the loaded order instead. Payment records should also be easy to build by naming only some fields, without compiler warnings.

Today PaymentStore::SumOrderPayments sums SummaPay over the live TPay rows for an order and returns Money() when there are none. The loaded order already holds its payments, and OrderMath can total them, so this query duplicates logic that could drift. I plan to drop it from both the header and the source, and move its callers to OrderMath::Paid on the loaded payments. I still need to check whether any caller besides the smoke test relies on it. In the OrderLifecycle test, the paid amount will come from store.Load(key)->payments. The check after Delete can no longer load the order, so it will query TPay directly and confirm the 400 payment row is still there.

Callers will probably build PayRecord with partial aggregate or designated initialization. In PayRecord, only TypePay and Delete have default initializers, so naming just a few fields can trigger missing-field-initializer warnings for the rest. I will give every member an explicit empty default, ProposedNomer included. The resulting values do not change: an empty QString, a default QDateTime, and a default Money, which the old code already treated as zero.